The main-window storm test ends with four inline expectations: the window stays visible, at most one box is ever shown at a time, and processors start one after another with none overlapping. Other storm tests need the same end-of-storm checks, so these should live in one shared place that every storm test can reuse instead of copying them.

Today the storm helpers in the stormtest namespace drive the storm, and storm() returns true when every message was posted and the queue settles. The verdict on what the storm left behind is spelled out inline in the MainWindow test. It checks that window->isVisible(), that boxes.deepest equals 1, that processors.starts is greater than 1 and that processors.overlaps is 0, with the box and start counts streamed in as failure messages. Any other storm test would have to copy those four lines and could drift from them.

I'm moving them into an inline helper beside storm(). It takes the QWidget, the ModalBoxSink and the FakeProcessors by const reference. That means the header now includes gtest. I'm keeping the checks as EXPECT_* rather than returning a bool like storm() does. That way each failing condition still reports on its own, with its diagnostic message. The existing test then calls the helper with *window. Other storm tests probably should switch to it too, which still needs a look.